The match tree's walk is slower than it should be. Each link in the tree takes 64 bits because it carries a copy of six bytes of the child's string, so the link table alone is several times the size of the window. The tree, the window and the parent table therefore no longer share the first-level cache. The walk down the tree is a chain of dependent loads, so every cache miss adds directly to its cost. I want the tree small enough that all three stay in that cache together, with matches and compressed output exactly as they are now.

Today `child_` holds `std::uint64_t` links built by `Link`, which puts bytes 1..6 of the child's string above a 16-bit node number. `Insert` reads `link >> 16` and hands it to `CompareKey`. That function decides the step from those six bytes, working out the equal prefix as `(countl_zero - 16) / 8`, and reads the window from byte 7 only when the six bytes tie. The idea was to save a load from `text`. The cost is that links are four times wider than the 16-bit `dad_` entries, which pushes the tree and window out of the first-level cache. Since each step's address depends on the previous load, load latency is what the walk costs.

I am narrowing the links to `std::uint16_t` and dropping `Link` and `NodeOf`. `BytesOf` then returns all eight big-endian bytes from `text[node + 1]`, instead of shifting them down to six. `CompareKey` takes the equal-byte count as `countl_zero / 8` directly and falls back to `CompareFrom(..., 9)` on a tie. `BytesOf` already read those same eight bytes before, so the reach into `text` does not change. I keep reading both children of `p` before the comparison, so the load of `p`'s bytes overlaps the child loads. I also keep the branch-free select, now `left ^ ((left ^ right) & -side)` on ints, where `-side` is 0 or all ones.

`SetChild` now stores the node number directly, so kNil passes through unchanged. Every node index up to `kN + 256`, and kNil itself, has to fit in 16 bits. I still need to check that. The `alignas(64)` on `child_` goes, because a pair of 16-bit links is tiny. Before, a link's stored bytes could not go stale, because a position's bytes do not change while it is in a tree. Now the bytes come straight from the window at compare time, so that guarantee is no longer needed.

A test should check that compressed output is byte-identical to the current output across a range of inputs. It should include strings that agree in exactly 1 to 8 leading bytes and strings that agree beyond 8, so both the prefix count and the start at byte 9 are exercised. It should also cover full-length matches that replace a node, and input near the window's wrap.